The MP3 and MP2 encoders choose their bit rate or VBR quality by parsing the display name of the chosen sub-format. "128 kbit/s" is read as a number, and "Quality level 7" is matched against a fixed English pattern. If a sub-format name is reworded, translated or missing a number, the encoder silently falls back to a default without reporting anything. The value a user picks should reach the encoder directly, whatever the name says, so that renaming a sub-format cannot change the bit rate or quality of the output.

Today BladeEncoder::Setup takes the sub-format as a const char*. In variable bit rate mode it starts from kDefaultQuality and overrides it only if sscanf matches "Quality level %d". In the other modes it starts from 64 or 128, depending on whether the rate is below kMpeg1LowestRate, and overrides that with whatever leading integer sscanf finds. The result then goes through FirstAtLeast over the LAME or Blade table. TooLameEncoder::Setup does the same leading-integer parse. The number a user picks therefore lives only inside a human-readable label, and any change to that label changes what gets encoded without any error.

I want the sub-format to carry its number alongside the name. A SubFormat struct would hold the name, kbps (0 for non-bit-rate entries) and quality (kNoQuality, -1, when it is not a quality level). Setup and SetupStream on EncoderAdapter, BladeEncoder and TooLameEncoder would take it by const reference. I could keep the string and tighten the parsing, but that still ties behaviour to wording. The writer lists already define these entries, so it costs little to store the number there once. The defaults stay as they are: VBR falls back to kDefaultQuality when quality is kNoQuality, and CBR or ABR keep 64 or 128 unless kbps is positive. Table rounding and the MPEG-2 cap are untouched. A bit rate of 0 now falls back to the default where before a parsed 0 was used, which I think is fine. With sscanf gone, <cstdio> can go from both encoders.

The writer tables that build the sub-format lists need to fill in kbps and quality, which I still have to check. The setup tests should switch to SubFormat literals, keeping the current expectations. They should show that names with no number fall back to the defaults and that the carried kbps or quality drives the result.